In leastRoleFor, the return for each group of operations sits on its own line after the case labels. That layout doesn't match how short switch arms are written elsewhere in the codebase. Make it match, with no change to which role any operation needs.

leastRoleFor maps each Operation to the lowest Role that may perform it. Read and Events fall through to Viewer. Route, Recall, Beep and PendingTake go to Operator. Rename, the scene operations and the other listed operations through Schedules go to Admin, and anything past the switch also falls back to Admin. Each group ends with its return on a separate line. That's a formatting inconsistency, probably with what the project's formatter expects for short case bodies. Nothing is wrong in behaviour.

I'll put each return on the same line as the last case label of its group. I'm leaving the fall-through grouping, the order of operations and the final return alone, so every mapping stays the same. I won't restructure this into a table or add default branches. That would change semantics and could hide warnings about unhandled enum values. Any existing test that checks each operation's least role should still pass unchanged, and no new test is needed.